The Windows line break "\r\n" is defined separately in several places. The help split code and the answer checker each have their own private helper returning it. The exercise screen's start hint and the info window's money caption write it inline. If the two-line captions ever need a different separator, every copy has to be found and kept in step, and a missed one shows up as a caption that breaks differently from the rest. I want one shared definition that all these captions use, so every multi-line caption breaks the same way. The visible text should not change.

In this file an anonymous-namespace function, lineBreak(), returns QStringLiteral("\r\n"). helpHint uses it to join the two lines of its hint. There are two cases: the invitation (" hulp nodig ? " or " meer hulp nodig ? " followed by " klik op deze knop ") and the reminder " denk aan " plus the tafelprodukt followed by " ken je tafels ". The check code has an identical private helper. The exercise screen writes "\r\n" inline in startHint, and frminfo does the same in Form_Load. The duplication is the whole problem. Nothing is behaving wrongly yet, but the copies can drift apart.

I'll put a single lineBreak() in the basic namespace, in its own header, basic/linebreak.h. Then I'll delete the local copies and call basic::lineBreak() instead. It must still return exactly "\r\n", so every caption stays byte-for-byte the same. I'm not making it a constant QString or a global. A function returning QStringLiteral matches what both local helpers already do, and it avoids static-initialisation concerns. Keeping it in basic rather than in ui also makes sense, because help and check already depend on basic for toText. While I'm in this file I'll rewrap the two long lines to fit the column limit and realign the comments in TensEntry. Neither of those changes behaviour.

In the other files the same swap applies. check/answer.cpp uses it in solutionLine, checkHint and refusalHint. The exercise screen uses it in startHint, and frminfo in its lblgeld caption. There is a toolkit test that checks a label keeps a CR-LF caption, and its sample text is the start hint. That sample should become neutral text so the toolkit test doesn't depend on exercise wording. A test here should pin that helpHint's text for both branches still contains exactly one "\r\n" between the two expected lines.